Merging from another register file is slow when that file carries large attachments. Before anything is merged, the whole file is checked page by page and every licence's attachment bytes are read just to validate the rows, even though the merge only needs an attachment when it actually takes one. I want opening a merge source to stay cheap however big its attachments are. Restore copies a file whole and should keep checking every page. Damage must still be caught: a damaged attachment that the merge takes should refuse the whole merge and leave this register unchanged.

Today `ForeignRegister::open` goes through `read_layout`, which first runs a plain `PRAGMA integrity_check;` over the entire file. It then confirms our tables and columns. `open_merge_source` follows that with `read_rows` over the licenses table, whose SELECT names every column, so each attachment blob and text comes back in full only to be validated and thrown away. For a merge source both steps touch every overflow page of every attachment, so the cost grows with attachment size rather than with what the merge actually does.

I want a choice of how much gets checked, given by whoever opens the file. A `FileCheck` parameter on `open`, defaulting to `every_page`, keeps restore and any other caller as they are. With `all_but_attachments`, I list the tables in `sqlite_schema` other than `licenses` and run `PRAGMA integrity_check(name)` on each. The licences' own pages are met later, when `read_rows` walks them, and their attachment pages when the merge takes them, where the engine refuses a damaged page. I move the integrity work into a separate `check_pages` so `read_layout` only dispatches to it. Both paths run the same loop over zero or more pragma statements and return the same two messages: "It is not a license database (...)" when a statement yields nothing, and "It fails the integrity check (...)" when the first row is not "ok". If listing the tables fails, that is also reported as not a license database. I considered skipping the check entirely for merges, but the other tables are small and are read wholesale, so checking them stays worthwhile. A quick_check would not help here.

For `read_rows` I add an `AttachmentBytes` parameter, defaulting to `read`. With `left_unread`, each column whose use is `ColumnUse::blob_or_text` is selected as `CASE WHEN typeof(col) IN ('integer', 'real') THEN 0 END` instead of the column itself. `typeof` learns the type from the record header, so the overflow pages stay unread. The result is 0 when a number sits where text or bytes belong, which lets the existing per-value validation still refuse it. Otherwise the result is NULL. This means those columns are not checked for a NUL or for bytes-versus-text at this point. Where the taken values get checked later still needs a look, so the merge does not accept what restore would refuse.

The merge side then has to handle an attachment that cannot be read. `read_blob` currently returns an empty `FieldValue` when `blob.next()` fails, which would merge a damaged attachment as missing. It should return an optional: the value when a row comes back, an empty value when the statement finished cleanly with no row, and nothing when `blob.ok()` is false. `canonicalize_local` turns into a bool so a failed read stops it. The writer's `remote_blob` path and the merge's top level probably need the same treatment, producing a reason starting "an attachment cannot be read" before anything is written.

Edge cases include a file with no tables besides `licenses`, where the check loop is simply empty and the layout checks still apply. Another is a table name needing quotes, which `quoted_name` covers. A third is a licence with no attachment, whose NULL passes both the `CASE` and `read_blob` unchanged.

The test should build a source whose Alpha row carries a 200000-byte zeroblob, checkpoint the WAL so those pages sit in the main file, and then corrupt the overflow pages. With a 16384-byte page, those are pages that are zero except for their first four bytes, and the test writes a next-page pointer past the end of the file there. It asserts at least one page was damaged, that the merge fails with a reason starting "an attachment cannot be read", and that no row with notes 'there' reached this register.